The quit-and-save test that checks a failed write into a read-only folder drops root privileges inline with raw setresuid calls. If anything leaves the test between dropping and restoring them, the rest of the run continues as an ordinary user. Privileges should be restored reliably, and the drop should work the same way as in the other test that needs it.

When the test runs as root, it calls getuid, then setresuid(65534, 65534, 0), then start.quit(), then setresuid(0, 0, 0). The saved uid of 0 is what makes the restore possible. The restore is a separate statement after quit(). If quit() leaves early, or someone later adds a check between the two calls, root is never restored, and the following tests run unprivileged. The safe-save test has the same need ("Root writes every file whatever its permission bits say") and already uses a scoped block. So I would rather share one scoped helper, TestSupport::OrdinaryUser, than copy the raw calls into each test.

The drop happens in the constructor and the restore in the destructor, inside a brace block that holds only the helper, its ok() check and the quit() call. The message is then compared outside that block, after root is back. QVERIFY(user.ok()) has to pass for a non-root runner too, so the helper probably does nothing then. With the raw calls gone, unistd.h is no longer needed. The test should still check that the message is "エラー Code:70\n内容:書き込みできません。", that the form is hidden, and that the file keeps its old contents.